Tests that write files each carry their own small writer, and the io-faults tests wrap the shared reader just to hand it a path. A write that fails goes unnoticed. The shared test file helpers should read and write whole files from filesystem paths, and a failed write should fail the test.

Today the shared helper header offers read_file but no writer, and read_file takes a std::string path. So a test holding a std::filesystem::path has to call .string(), and the io-faults tests wrap that in their own read. They also define a local write that streams text into an ofstream and never checks that the stream succeeded. If the write fails silently, a later assertion fails far from its cause, or a case passes against stale content.

I'll change read_file to take a const std::filesystem::path&. Existing callers that pass a std::string, such as the library command test's export check, still compile through the implicit conversion. Beside it I'll add a write_file that opens the file in binary mode, streams the text, and uses EXPECT_TRUE on the stream, naming the path on failure, just as read_file does. The header needs <filesystem>, and its comment should now say it covers files written as well as read. The io-faults tests then drop their local folder, read and write helpers and call read_file and write_file, or a run-folder writer, directly. Binary mode keeps the bytes unchanged on Windows, which matters for exact comparisons of CSV content.